The startup and shutdown code of the game window is hard to follow. Pictures are reached by bare numbers such as 1, 5, 8, 40 and 72, so a reader cannot tell which is the play area, the background, the collision map, the bar or the forest. Calls that can never fail are wrapped as one guarded step each, which buries the real order of work. Error reports can also name the wrong handler when an error leaves the code that raised it. I want this code readable by name and the reported handler correct, with no change in behaviour.

Today the constructor gives the picture at index 72 three frames and makes picture 40 a 400 by 60 surface. Form_Load sizes picture 1 to 400 by 400, loads gameb2.bmp into picture 5 and gamemap1.bmp into picture 8, and copies the lowest band of picture 5 into picture 1 before putting it on the window at 40,40. Nothing in these lines says which picture is which. Almost every statement in Form_Load and Form_Unload runs inside its own step lambda, including do_events, set_pointer, show_window, the clock read, set_timer, close_window and the cursor check.

I plan to name each picture where it is used. Inside GameWindow I add accessors such as picture1_play_area, picture5_background, picture8_collision_map and picture40_bar, and a named index for the forest picture. These replace the bare numbers, and the old picture_catalogue include is no longer needed here. The same names go into the files that share these pictures: the book table, the timer, compose_screen and the page picture used when books open. I keep the numbers inside the names so a reader can still match them against the stored picture set. I prefer this to a comment beside each P(n) call, because a comment drifts away from the code and an accessor does not.

On the step wrappers, a step exists to catch a runtime error at one point and go on from there. Wrapping a call that cannot raise one only adds noise. In Form_Load I keep step around the two bitmap loads and around entering the program folder, since a file or folder can be missing. Resizing the play area, the first blit, present, the clock read and set_timer run plainly, and so do do_events, close_window and the cursor check in Form_Unload. This holds only if none of these throws RuntimeError. I still need to check each of them, because if one does throw, the error now ends the handler instead of being stepped over. The first view keeps what it does today: the play area takes the band of the background that starts at background height minus play height, and lands on the window at 40,40.

For report, the label now comes from escaped_from_ when it is set, then from the back of labels_, then "Form1". It is cleared once it has been used. That way a stale value cannot mislabel a later, unrelated error. Where escaped_from_ gets set belongs with the Trap logic, and I need to confirm it is always a pointer to a string that lives long enough.

A test should check that after Form_Load the window shows the bottom band of gameb2.bmp at 40,40, and that the timer is running. It should check that a missing bitmap is reported under "Form1_load" and startup still continues. It should also check that an error leaving a nested handler is reported under that handler's name, and that the next error is reported under the current label again.